When the program is stopped while an NZB is being added, the next start should say which NZB was lost. Today that only works once the NZB has been read and its rows are being built. A stop during the add dialog, or right after the "Adding new NZB" line is logged, loses the NZB without a word. The NZB should be named from the moment it is handed over or read until its record is on disk or the user gives it up.

The test fixture's additionNoted helper checks NzbConfiguration::notedAdditions() for a note naming an NZB. Its comment ties the note to the stretch after the NZB is read, while its rows are built. Tests also use the note itself as the sign that the addition has gone past its reading. Once the note is taken earlier, from the hand-over for an argument or from the read for any other road, it no longer tells how far an addition has got. Tests that waited on it to mean "rows come next" would then wait on the wrong moment.

So I am rewording the additionNoted comment to the new lifetime, which ends when the first record is on disk or the addition is given up. I am also adding additionSaid, which checks a CapturingDestination for the "Adding new NZB: <name>..." line. That gives tests a separate marker for "past its reading". The new window test should cover each road (opened or from the history) and each dialog answer. It should check that a note names the NZB when its "Adding new NZB" line is logged, and that the note goes after the record is written, or after a cancel or a save to disk instead.